When a saved session is restored while the channels are linked, a pair whose two channels held different values (for example after host automation moved only one) does not come back as saved. The linker mirrors the restored values across, so one channel can end up with the other's value. A restored state should reproduce every parameter exactly as it was written.

SessionState applies each restored parameter on the message thread, each in its own begin/set/end gesture, and passes nullptr as the source. StereoParameterLinker skips mirroring a value when the source is a VqDawParameter, and skips mirroring a gesture only when the source is itself. A restore therefore looks like a user edit, and each channel's value gets copied onto its twin a moment later. Because the mirrors are queued, they can overwrite the values that were just restored. I will pass the state itself as the source. The linker can then treat it like host automation and skip it in both paramValueChanged and paramGestureChanged. For that, the linker has to name SessionState in its check, so the AutomatableParamListener base has to be public or the dynamic_cast can't reach it. The class comment about "no source" and the linker's doc need updating.

A test should save a linked state in which hpf1 is 1 and hpf2 is 0. It should then restore it, drain the message loop, and check that both channels keep their saved values and are not swapped. The existing test name that mentions "no source" should be renamed.